Records that spell hex digits in lower case (a-f) are read with wrong values today. The reader then depends on the checksum to reject them, so otherwise valid files fail to load. Lower-case hex digits should read with the same values as upper-case ones.

Right now hexCharValue has a single rule. A character up to '9' counts its code minus '0'. Anything above '9' counts its code minus 'A' plus 10. That gives the right values for 0-9 and A-F. For 'a'..'f' it gives 42 through 47, because their codes sit 32 above the upper-case letters. Any record written in lower case therefore decodes to garbage and relies on the checksum to be caught. Lower-case hex is common, so these files should just work.

The smallest fix is an explicit check for 'a' through 'f' before the existing rule, returning the code minus 'a' plus 10. I'm keeping the permissive rule for every other character so that nothing besides a-f changes; the checksum still decides in those cases. The comment needs rewording to match. Tests should check that 'a' through 'f' give 10 through 15 and match 'A' through 'F'. They should also check that characters like 'g' or '@' still take their old values. Because the function is constexpr, static_asserts can cover all of this.